Files named inside a DVD image or drive (IMAGE/VIDEO_TS/NAME) cannot be sized or checked by the VOB-file check, because it asks the host filesystem for their size. The stopped-early warning is then lost for such files. A read error in the middle of a file is also not reported as its own failure. Wanted: a size that works for image members, and a clear error naming the byte where reading failed.

Today RunEnded in VobFileCheck reaches the end-of-file case, rejects a run with no packs when it read from the start, and then calls std::filesystem::file_size on the path. If that call succeeds and FilePosition is below the size, it warns that reading stopped early. For a path inside an .iso or a drive, file_size fails, so the warning is silently dropped. The other commands are moving to SourceFile::Open for opening and sizing, so I use it here too: open the source and take Size(), or -1 when it cannot be opened. With -1, the comparison FilePosition < size never holds, so an unopenable file gives no warning, as the error_code path did before. I could have kept the filesystem call and special-cased image paths, but that duplicates what SourceFile already resolves.

The result also needs a ReadFault string, which is probably filled by the reader. If it is set, RunEnded fails with "cannot read" plus the file, the byte position and the fault, returns false, and skips the no-pack check. Tests should cover four cases: a fault reported at its position, a truncated member of an image still warning with the right size, a file with no packs, and a fully read file giving no message.